Two startup test cases each replace the settings file with a folder so that saving fails, and each removes that folder only on its final line. If an assertion fails earlier, the folder stays behind and breaks the cases that run after it. Cleanup should happen however a case ends, so one failure does not cascade into others.

Right now failedSaveAtExitIsShownInABox and failedSaveWhenEndedFromOutsideShowsNoBox each call QDir(m_desk.settingsPath()).removeRecursively() as their last statement. A failing QVERIFY returns from the test function at once. So if, say, the box text check fails, the folder stays at the settings path. Every later case that writes or reads settings then hits a folder, and the report shows a pile of unrelated failures instead of the one real one.

I want the removal in cleanup(), which QTest runs after every case whether it passes or not, right after m_desk.closeAllWindows(). The close probably triggers the save-at-exit path, so removal has to come after it. removeRecursively() on a path that does not exist or is not a folder should just return true, so running it for every case does no harm. I would drop the per-case calls so the teardown is not duplicated. To check it, I would make one of these cases fail on purpose and confirm that later cases still pass.